When a library folder sits on a network mount that stops answering, the whole window freezes. Opening the folder list, the hourly maintenance, or a change on disk can each hang the interface for as long as the mount stays silent. Quitting can hang the same way. The library should go on working without waiting on such a mount. A folder whose mount does not answer within about a second should show as not answering instead of blocking, and quitting should not be held up by it. Folders that answer should keep being watched and rescanned as before.

Today the library keeps two QFileSystemWatcher members on the GUI thread. The first, watcher, covers the library folders and their subdirectories. The second, returnWatcher, watches the nearest existing folder above each unreachable one. Only the subdirectory walk runs on a worker, folderWalker. Everything else touches the file system from the window's thread. rewatchFolders calls QFileInfo::isDir on every root. checkReachability runs from returnWatcher and from runMaintenance and stats again. folders() puts QFileInfo(path).isDir() into every row it returns to QML. Installing the watches probably stats each path as well. Any one of these calls can sit in the kernel indefinitely on a silent mount, and the event loop sits with it.

Making the walk faster does not help, and neither does giving it a better cancel. The blocking calls are the stats and watch installs on the main thread. I want one object, FolderWatch, that owns the watches and does every look on a thread of its own. It reports back through signals. directoryChanged feeds onDirectoryChanged as before. returnChanged triggers a new look. folderLooked reports each root as it is checked, and looked carries the final unreachable list. Library keeps an unreachable set, and folders() reads online from it, so building the rows never stats. A single-shot lookTimer of lookAnswerMs (1000 ms) fires onLookLate. That marks the roots the look has not reported yet as not answering, so a silent mount shows up in the interface within a second rather than never. runMaintenance calls rewatchFolders in place of checkReachability.

Several cases need care. A look asked while one runs must not queue behind a hung mount, so rewatchFolders only sets lookAgain while lookRunning is true, and the next look starts when the current one finishes. Each look carries a serial from lookSerial, so a late answer from an old look is ignored. lookAnswered is cleared at the start of each look. watchesCurrent now means no look is running or waiting. On exit, cancelWorkForExit gives FolderWatch exitLookWaitMs (100 ms) to end. If its thread is stuck in a call, the object is not deleted: it is dropped and running stays true. The destructor does the same with LeavableThread::leaveAfter. The restore worker moves to cancelForExit(0) in the same spirit.

Other code has to follow. The header drops QFileSystemWatcher, folderWalker, walkAgain, checkReachability, watchForReturns and unreachableFolders, and gains the look state and a pathCalls member. addFolder asks isDir through pathCalls and gives a clear notice when the path does not answer. The scanner's cancelForExit learns to leave a pass stuck in a read. The constructor connects and starts FolderWatch and sets up lookTimer. The watch limit and the subdirectory walk probably move into FolderWatch, which still needs a look.

Tests should pin down four things. folders() reports online from the last look without touching the disk. A look that does not answer within lookAnswerMs marks the unreported roots as not answering, and a later answer clears them. Repeated rewatchFolders calls during a running look produce exactly one follow-up look, and answers from an older serial are dropped. Quitting returns promptly while a look is held, and a normal shutdown deletes FolderWatch.